The result dialog is not centred on screen. It is placed using its inner size before it has been laid out, and always on the primary screen. The offset grows with the window frame and is worse on multi-monitor setups. It should appear properly centred on the desktop of the screen it opens on, each time it is shown.

Right now EredmenyMutat builds a rectangle from d.size() at the origin, centres it on the primary screen's available geometry, and moves the dialog there before exec(). At that point the dialog is not yet shown. Its size may not reflect the final layout, and the frame is not counted, so the outer window lands off-centre. It also ignores which screen the dialog actually belongs to, for example the parent's screen.

I'll move the centring into an override of showEvent in Tfrm_Eredmeny. The override calls QDialog::showEvent first. Once the widget is being shown, frameGeometry() and screen() are meaningful, so I centre the frame rectangle on that screen's available geometry and fall back to the primary screen. Spontaneous show events, such as restoring from minimised, are skipped so that a position the user has dragged to is not reset.

A test should check that, after showing, the frame's centre matches the screen's available-geometry centre.